The translator keeps its per-statement and per-file working state in process-wide globals. Two files therefore cannot be processed at the same time on different threads without corrupting each other's tables and counters. Each worker thread needs its own copy of this state so that files can be translated in parallel.

In this header, g_specPieceTable, g_specPieceCount and g_designElifCount are plain globals. They hold the pieces of the current statement and the branch counter of the current "else if" chain, so they belong to the file being translated. With concurrent workers, one thread's statement would overwrite another's. I am making them thread_local in both the declarations and the definitions, because the two must agree. The same goes for the reference count, the unity and used-name tables, the define lists, and the function-local statics such as the header cache, the include chain and the include-once map.

g_designLevelTable and g_designBranchTable stay shared. They are const and identical for everyone. g_defOutputDir and g_preproFileTitle instead become CarriedString, probably because a thread hands them on to work it starts, so uses need .Get(). A test should run two translations at once and check that each output matches a single-threaded run.